Looking up an order in the orders dialog by its number, e.g. "zv-0099", asks the back office. When the reply leaves out `parent_id`, the cashier is not offered a refund for that order. An order that lacks `parent_id` has no parent and is an ordinary sale, so it should get a visible refund button like any other. This should hold in both Uzbek and Russian.

Pressing Enter in the search field asks the back office at `/orders?external_id=...` and selects the order that comes back. Whether the refund button appears probably depends on the order's parent id, with -1 meaning "no parent". My guess is that when the reply omits `parent_id`, the parsed order gets some other default. It then looks like a child order, and no refund is offered. I want a missing `parent_id` to become -1 where the order is read. I would rather not teach the dialog to treat several values as "no parent", because one sentinel is easier to keep consistent.

The test should feed a reply with only `id` and `external_id`. It should type the number in lower case, since the existing test shows the request path using the upper-case number. It waits for the bloc to report success, then checks that "ZV-0099" is selected. After draining events, it asserts that the refund button exists and is visible. It runs for both languages and takes a screenshot.